A single PCM player should be able to play one WAV reader after another into the same speaker output without being recreated. That includes a prompt embedded at an offset inside a larger file and started partway through its samples. Today nothing checks this sequence, so it could break unnoticed. We want the combined output to hold exactly the expected frames in order, and out-of-range volume to be clamped.

The existing tests on PlayerPCMTest cover the no-device case, where wait_until_finished stays bounded and is_finished remains false. Nothing exercises reconnecting a second reader to a player that has already finished one playback. The speaker file then has to receive both streams back to back. I am adding a scoped test that creates a PlayerPCM and sets volume to 7.0, expecting volume() to report 1.0, so the clamp is pinned too. It plays a 3000-frame recording and then builds an archive: 21 zero bytes followed by the WAV image. It opens the archive with FileReaderWAVPCM, calls rewind(21) so the header is parsed at that offset, seeks 2000 * 2 (presumably bytes for 16-bit mono, meaning frame 2000), reconnects and plays again.

The player is destroyed before played() is read, probably so the output gets flushed. The test then pins the total at 4000 frames, the last frame of the first pass at 2999, the join at index 3000 holding sample 2000, and the end at 2999. The odd offset of 21 checks that nothing assumes alignment. If the player cannot be reused, or the seek is lost on reconnect, the frame count or the boundary sample will catch it. The recording helper probably writes the frame index as each sample. Whether seek takes bytes or frames needs a look at the reader.